The sources don't follow one brace style. Function bodies already open their brace on its own line, but namespaces, switch statements, if/else blocks, braced case labels and lambdas keep the brace on the same line. Wrapped argument lists break early or align under the opening parenthesis. Every edit in these files brings style noise into review, and running the formatter rewrites unrelated lines. I want the whole tree, including the test helpers, reformatted to one consistent style with no change in behaviour, so that future diffs show only real changes.

Right now this key-focus file mixes two brace styles. `COrvKeyFocus::Attach`, `CreateKeyWindow`, `DestroyKeyWindow` and `COrvKey::SetFocus` open their bodies on a new line. Inside them and in `SubclassProc`, `if (listener == m_pHolder) {`, `if (window == nullptr) {`, `switch (message) {` and the `case WM_NCDESTROY: {` block all keep the brace on the same line. The anonymous namespace holding `g_keyUsers` does the same. The long `CreateWindowExA` call breaks after the `0,` x coordinate, so its geometry is split oddly across two lines. The other files show the same mix: K&R-style `if`/`else`, lambdas like `drawGlyph` and the `EnumWindows` callback opening inline, and continuation lines either aligned under a parenthesis or broken well short of where they could go.

The cause is configuration, not code. The formatter settings wrap braces after functions but not after control statements, namespaces or lambdas, and the column limit and continuation rules are narrower than the line widths we actually want. I'll settle the style in the formatter settings and then run the formatter over every source and test file in one pass. I won't hand-edit individual spots, because hand edits would just drift again. The code already leans toward new-line braces for functions and the struct in the system-calls header, so extending that to every block is the smaller step than pulling functions back to K&R.

The target style puts braces on their own line for namespaces, control statements, `else` (so `} else {` becomes three lines), braced case labels and lambda bodies, including lambdas passed as arguments. Continuation lines get a fixed indent instead of alignment, and the column limit is wide enough that calls like `CreateBase(...)`, the `trackPopupMenu` member and the `CreateWindowA` call in `MakeOwnerWindow` fit on one line or rewrap to fill the available width. `PickFromMenu`'s signature moves its parameters to an indented next line rather than aligning them.

Several edge cases need a check after the run. Braced case blocks like `WM_NCDESTROY` must keep their scope exactly as before. Single-statement `if` bodies without braces, such as `if (listener == nullptr || parent == nullptr) return false;`, must stay unbraced, since adding braces is not part of this. Immediately-invoked lambdas like `registered = [] { ... }();` must still parse cleanly with the brace moved. Short one-line functions like `COrvKey::Release()` should stay on one line. Comments and string literals such as the `OrvTrace` messages must be untouched. I'll also check that no reflowed line breaks inside a macro or changes a brace-initialised table in the test cases.

Every file in the tree has to go through the same pass, not just this one. That includes the control implementations, the system-calls header and the test helpers and test files, because leaving any file in the old style brings back the churn this is meant to remove. Nothing semantic should move. A rename or logic tweak mixed in would be hidden by the reformat noise, so I'll keep this pass purely mechanical.

For verification, behaviour is unchanged, so the existing tests are the check. The char-edit-text cases, the modal-menu helpers and anything driving `SubclassProc` should build and pass as before. The property worth pinning down is idempotence: running the formatter again on the reformatted tree should produce no further edits. It would probably help to add a formatting check to the build so new code can't slip back into the mixed style.